The test-only file wrappers each forward every File method to the file they wrap, by hand. Any change to the File interface means editing every copy, and one missed forward can quietly change what a test measures. Each wrapper should spell out only the behaviour it adds.

In the inbox ordering test, ClosingFile derives from File. It holds its own unique_ptr f_ and forwards Read, Write, Seek and Sync unchanged. Its only real work is in Close, which records a note through OrderEnv::Note before closing the inner file. The same hand-forwarding appears in the fault and budget test files. The Env interface is growing new open modes and link rules, so the copies are a maintenance trap. I will base all three on a common FileWrapper that forwards everything to the inner file.

For ClosingFile, the constructor passes the file to FileWrapper, and the f_ member goes away. The pass-through overrides go too, and Close calls FileWrapper::Close() after noting. Behaviour should stay exactly the same. This relies on FileWrapper forwarding every method to the inner file without adding anything, which I still need to confirm. The existing test is the check: each note must still land before the matching close, with the confirm counts unchanged.